The one-call Weibo share screens (Sina and Tencent) are created with new, never shown, and never freed, so every quick share leaks a whole view controller. Each such screen should go away once its own post has finished, or right away if no post started.

Today sendSinaWeibo and sendTencentWeibo create a share screen, load its view, call share2Weibo and return. Nothing owns the screen afterwards, and no parent or navigation stack takes it. It cannot be deleted right there either, because the post is still running and its callbacks land on the screen. So the screen has to release itself at the moment it becomes idle. I'm marking the screen and, from the next main-thread turn, checking isRequesting. If nothing is in flight, I dismiss any modal it presented, such as an authorisation page nobody sees, and then call deleteLater on a further turn. If a post is running, I override stopLoading so that when the last request ends the screen calls deleteLater.

Deferring matters for two reasons. The caller still touches the screen after share2Weibo, and deleting during a callback would pull the object out from under its caller. The header also gains a protected static rememberCreationText, so the Sina initWithNibName can store the creation text under "mlength". The caller change is the added releaseWhenIdle line in both send functions, plus a reworded comment in sendSinaWeibo. A test should cover both paths: a screen with no request is destroyed after the event loop spins, and a screen with a pending request survives until stopLoading runs with no requests left.